The per-utterance interval types (phone, word and utterance intervals) are declared in the kaldi HMM utilities header. Yet they are what the output layer consumes: the TextGrid and CTM writers, the CLI alignment and training finish code, and pronunciation-probability estimation. So io code and the CLI depend on a kaldi internals header just to describe alignment results. The interval types should belong to the io layer, and every consumer should refer to them there. Behaviour and output formats must stay exactly the same.

Today this CLI finish code takes alignment results as spans of optional kaldi::UtteranceIntervals. It uses them in utterance_duration, write_alignments and finish_align, and it builds them in finish_train from train::alignment_to_phone_intervals. The header pulls in "kaldi/hmm/utils.h" only for that type. The CTM and TextGrid writers in io do the same, which makes the io layer depend on a kaldi HMM header. The types are plain data: an id, a frame_shift, and phone and word vectors of start/end frame indices. They say nothing about HMMs, so they fit better as an io vocabulary.

I could leave the definitions in place and add using-aliases in io. That would keep the include edge from io into kaldi, which is the thing I want to remove. So I'm moving the definitions to a new io header and updating each reference to io::UtteranceIntervals, io::PhoneInterval and io::WordInterval. In the TextGrid tests the local using-declarations that pulled the kaldi names into scope become unnecessary, because the code already sits under io. The side that produces these results, namely the aligner's result type and train::alignment_to_phone_intervals, probably needs to include the new header and return the io type. I still need to check that, along with any other producers.

This is a pure rename, so field layout and semantics must not change. The duration fallback still multiplies the last phone's end frame by frame_shift. The CTM writer still skips word indices outside the transcript and empty words. The existing tests for Finish, CTM and TextGrid, and the output benchmark fixture, only need their type names switched. If they pass unchanged otherwise, that shows output is byte-for-byte the same. No new test is needed beyond a successful build with the old include gone.